The event store's types still carry the old global "ZEVSite" prefix: the store class, the pending, stored and lease-end records, the boot clock and the file-operation enum. Meanwhile much of the SDK already lives in the `zevsite` namespace (`zevsite::StoreClockSample`, `zevsite::MutexLock`). This leaves two naming schemes in one module. That is confusing to read and pollutes the global namespace. The store and its record types should move into `zevsite` under unprefixed names. Behaviour, on-disk format and SQL must stay exactly as they are.

Today the store implementation defines every member as `ZEVSiteEventStore::something`. It takes and returns `ZEVSitePendingEvent`, `ZEVSiteStoredEvent` and `ZEVSiteLeaseEnd`. It builds a `ZEVSiteBootClock` when it reads the saved clock back. It asks the platform for faults with `ZEVSiteStoreFileOp::Open`. In the same file it already uses `zevsite::StoreClockSample` and `zevsite::MutexLock`. The header is being reshaped so that `PendingEvent`, `LeaseEnd`, `StoredEvent` and `EventStore` sit inside `namespace zevsite`. The owning storage and the sender are moving to `zevsite::EventStorage` and `zevsite::EventSender` alongside. The old spellings will no longer compile, so this file has to follow.

The main decision is how to qualify the out-of-line definitions. One option is to wrap the whole body below the anonymous namespace in `namespace zevsite { ... }`. I'd rather spell each definition as `zevsite::EventStore::member`. That keeps the anonymous-namespace helpers above untouched, and each edit stays a mechanical rename that is easy to review. The anonymous helpers such as `restrictPermissions` and `StatementScope` still resolve as before. Inside member bodies, unqualified lookup already finds class members like `OpenResult`, `OpenFailure` and `PassKey`. Those can stay as they are; only the return type before the `::` needs full qualification. That is why `open` becomes `zevsite::EventStore::OpenResult zevsite::EventStore::open`.

The destructor has a particular form: it must be written `zevsite::EventStore::~EventStore()`, with the bare class name after the tilde. `onWalCommit` casts its `void*` context to `zevsite::EventStore*`. `prepare` registers `&zevsite::EventStore::onWalCommit` with `sqlite3_wal_hook`. Both are just names, so the callback signature stays the same. `loadClock` constructs `zevsite::BootClock` with the same two arguments. I need to confirm that the boot clock type has actually moved and keeps its aggregate layout. The same check applies to `zevsite::StoreFileOp`, since both are declared elsewhere. `releaseToken` builds `zevsite::LeaseEnd{token, 0, 0, false}`. That relies on the field order token, firstId, lastId, deleteEvents, which the header keeps. Long parameter lists such as `insertBatch` and `enforceLimits` need their continuation lines re-aligned to the longer qualified name.

Some things stay as they are. `ZEVSitePlatform::current()` keeps its prefixed name here, and so do the `ZEVSITE_NO_THREAD_SAFETY_ANALYSIS` macro and every SQL string, pragma and column name. Only the store's own types and the two types it borrows from the platform and clock headers change. The storage and sender files are being converted in the same sweep, along with the `NoDestructor` helper. Any other users of the old names, such as tests, tools or the platform fault hook's signature, probably need a search to make sure nothing still says `ZEVSiteEventStore` or `ZEVSitePendingEvent`. The header comment that names the owner should also read `EventStorage`.

For edge cases, nothing here is semantic. The abandon-after-fork path still nulls the same statement pointers and both connections. The error-code masking in `isCorruption` and `isDiskFull` is untouched, as are the lease and checkpoint logic. The one risk is an ambiguity or shadowing problem from mixing qualified and unqualified names, and the compiler will catch it.

Tests should pin down that the existing store tests pass unchanged against the new names: open on a fresh path, corruption detection, insert and lease round-trips, releasing a token, and the clock sample with and without a boot clock. I'd also confirm that the fault-injection test for `StoreFileOp::Open` still yields `OpenFailure::Unavailable` with the strerror text. No new behaviour needs new assertions; a clean build with no leftover prefixed names is the real check.